Some unit tests pin down behaviour the program-level transcripts already reach, such as a timeline page that cannot be written. The same behaviour is then maintained in two places. Unit tests should keep only what a transcript cannot reach, so each behaviour is pinned once.

The timeline-page test file has a case, UnwritablePageFailsAndLeavesNoFile, that runs a Session with a real schedule, an output file and "--timeline" pointed into a folder that does not exist. It expects run to return -1 and the console to contain "The timeline page … could not be written: ". It also expects the scratch directory to hold exactly one entry afterwards. All of this is an ordinary command-line run, so it probably fits a transcript just as well. I am applying the same rule across the other test files: keep only what a schedule file or a command line cannot bring about.

Before I drop the case, I want to confirm that a transcript covers a timeline path in a missing folder. Ideally that transcript checks both the failing exit and the message. The check that no extra file is left behind may not carry over to a transcript, so I need to see whether anything else pins it. After the removal, I also need to check whether the includes and helpers this file used, such as std::filesystem, std::ostringstream and ScratchDir, are still needed by the tests that remain.